The save action's rules (refuse while a scan or save is running, require a chosen start folder, then open the save dialog) are locked inside the main window, where tests cannot reach them. The save flow should work the same from outside the window, with its shared state resettable between tests.

Today OnSavingFiles in QConverterMainWindow first checks isWorkerRunning and, if a worker is busy, shows kSaveWhileRunningText. Otherwise it builds a SaveAsWindow and then asks windowrules::saveRequestAccepted(StartFldrAtrib). If that passes, it shows the dialog. If not, it shows kSelectFolderText and deletes the dialog it just built. So a dialog is made before anyone knows it is needed. Nothing keeps track of the open dialog either, so it probably cannot stop a second one from opening. Because all of this lives in a main-window slot, a test would need a whole window to exercise it.

I plan to take the slot out of the main window and hold the save dialog pointer and a count as shared conversion state, both cleared in resetConvertGlobalsForTest. The header declaration and any connect call that points at OnSavingFiles still need a look, since removing the slot breaks them. Tests should pin down four things. The reset sets the dialog pointer back to null and the count back to zero. A save request while a worker runs still gives the warning. A request with no folder still gives the information message. That refused request does not leave a dialog behind.